The screenshot tool walks the home screen and the preview, but it never captures the four auxiliary screens: permissions, send-an-error feedback, the other-apps list and the privacy policy. Those screens are now real, no longer placeholders. We need images of each one in its meaningful states: permissions missing and then granted, feedback empty and with typed text, the apps list both online and offline, and the privacy policy both online and offline. With these, visual regressions become visible. Taking them must never open a browser or mail program, and must not depend on any outside network.

At present the screenshot main function sets up the app window and a manual main queue. It shoots the home screen in its tabs, ending with "home-more" and a switch back to the Setting tab. It then pushes "PreviewVC". Each shot goes through save, which writes the window to the output directory and prints the path. The auxiliary identifiers used to resolve to a generic placeholder, so there was nothing worth photographing. The registry now builds AppPermissionViewController, SendanErrorViewController, MoreAppsVC and PrivacyPolicyViewController, and I want those screens covered right after the home shots and before the preview.

I will put this in one helper that receives the window, the queue, a copy of the services and the output path, and returns whether every save succeeded. The services have to differ from the app's. The screens open links and mail, so I add a UrlOpener whose canOpen accepts any valid URL and whose open does nothing. For permissions I use FakePermissions, starting every access as not determined and answering every request as authorized. That way toggling the switches shows the granted state without a system prompt. The config is copied and given a support address, plus a remote-config address that points at a LocalHttpServer, so the other-apps list comes from the machine itself. An "offline" copy of the services returns false from isConnected, for the no-network variants.

I construct each screen directly instead of pushing it by identifier. That lets me hand it these services rather than the ones the registry captured, and lets me keep a typed pointer to act on. A small shoot lambda presents the screen without animation, settles the queue, optionally runs an action and settles again, saves, then pops the screen and settles.

The permission screen reads stored flags. To look like a first start with missing access, I set the three "…PermissionBool" keys to false. For the granted shot I call actionSwitch for rows 0 to 2. Those taps probably record "…PermissiontouchBool" keys in the store. I remove those afterwards so later shots and the preview are not affected, but the "…PermissionBool" keys set earlier are not reset. For feedback I focus the text view and process events before setting its text, so the placeholder clears and the caret is shown as a user would see it.

The apps list needs icons. I paint 120×120 coloured squares with a letter and save them as PNG bytes. I serve two of them and leave a third URL unserved, so one row shows an icon that is still loading. The config JSON holds the apps list as a string under "other_apps_1". The list loads asynchronously, so the action waits for at least four requests (config plus three icons), with a timeout of 3000 ms, before saving. After that come the offline apps list and the privacy page in both connectivity states.

Outside this file, registerAppScreens and its comment are updated to the real screens, and the theme gains an "orange" token for the granted continue button and the install buttons. To check the result I run the tool and confirm it writes "permissions", "permissions-granted", "feedback", "feedback-typed", "more-apps", "more-apps-offline", "privacy" and "privacy-offline". In them the granted switches and the orange button should appear, the two served icons should render, the third should stay a placeholder, and the offline variants should show their no-connection state. The run should open nothing on the desktop.